Moving 3D geometry looks jittery. Projected vertices snap to whole pixels, so edges and textures jump as a vertex moves. Texturing is also interpolated linearly across the screen, so it swims and bends on large or oblique faces. Vertices should keep sub-pixel screen positions, and textures should be correct under perspective.

Today ScreenVertex holds x and y in whole pixels. The span routines therefore see positions that step by a full pixel, and the only other per-vertex data is depth, 16.16 u/v and the lighting coordinates. That explains both symptoms. Edges and texture coordinates move in one-pixel jumps as a vertex drifts. u and v can only be interpolated linearly in screen space, because nothing carries the reciprocal of view depth.

I'll redefine x and y as pixels shifted left by subpixelBits. That keeps the integer type and clamping, with the limit scaled by subpixelUnit. I'll also add a float inverseDepth, 1 / view z in world units, so walkers can divide u/z and v/z by 1/z per segment. The integer depth field can't serve for this, since it is biased and clamped.

Everything that writes or reads x and y must change to the new scale. That includes projection, clipping, pixel rounding and edge setup. It probably also includes any code I haven't checked yet that treats these fields as plain pixels. inverseDepth can come near zero or below one pixel past the end of a span, where a segment ends, so the walkers must keep it positive.

Tests should cover several cases. A vertex moved by a fraction of a pixel should shift the edge coverage smoothly. Perspective texturing of an oblique quad should match the exact mapping. A near-plane-clipped triangle should produce finite, in-range coordinates.